Opening a large JSON file freezes the window for seconds before anything happens. The whole file is read and decoded on the UI thread before the busy state even appears. Opening should show the busy state at once and do the reading off the UI thread. What is on screen (tree, listing, title, status, open-dialog file name) must stay untouched until the whole file is known to decode. A file that fails to open or decode, or that is empty or holds only line breaks, must leave everything as it was. Pasting must keep working as it does today.

Right now loadFile calls readFileText on the UI thread and checks holdsOnlyLineBreaks. It then sets the open dialog's name and the window title, stashes the on-disk size in fileBytes_, and hands the whole u16string to loadJson. loadJson clears the tree and memo, resets walkStopped_ and the status, works out loadBytes_ from fileBytes_ or the UTF-8 size, and enters the busy state. After that it builds a string reader and starts the WalkFeed. For a big file the blocking read comes before any feedback at all, and that causes the freeze. Only the walk itself runs on the worker.

I want the worker to open the text as well. WalkFeed gets a second constructor that takes an open function run on the worker. The target gets walkOpened before any slice, or only walkEnded if opening fails, with the failure rethrown for the error box. A FileLoad object holds the file name and a reader pair built on the worker. It probably checks the whole file first, with something like checkFileText reading in blocks, and then walks it through a stream reader. That is why stringReader's type widens to TTextReader and the include changes to string_reader.h for the paste path. I considered keeping readFileText and merely moving it into a thread. I rejected that: it would hold the whole decoded text in memory and still need the same "don't touch the screen until it decodes" ordering, which the walkOpened callback already provides.

loadJson currently mixes clearing, busy state and status polling, so I split it into clearShown, enterBusyState and showLoadingStatus. The paste path calls all three around json_totree, in the same order as before. The file path enters the busy state at once, creates fileLoad_, and builds the feed with the open lambda. The clearing, title, dialog name, loadBytes_ from QFileInfo::size, walkBase_ and status polling all move into walkOpened. Nothing else visible changes before that point. In walkOpened I reset jsonReader before stringReader, because the JSON reader refers to the text reader. Only then do I move the new pair out of fileLoad_. The feed constructor's Post lambda is now needed in two places, so I pull it into feedPost.

walkEnded has a case that never came up before. A file that fails to open, fails to decode, or holds only line breaks ends without walkOpened. In that case walkEnded must finish the walk (re-enable the buttons, hide Panel4, drop feed_ and fileLoad_) but must not overwrite the status or set walkStopped_. A loadOpened_ flag handles this. The file path sets it false before starting, walkOpened sets it true, and loadJson sets it true directly because a paste has nothing to decode first.

The new state also needs cleanup. finishWalk resets fileLoad_ after feed_, so the worker, which holds a raw pointer into the FileLoad through the lambda, is joined first. FormDestroy does the same for a walk still running at shutdown. If constructing the feed throws, loadFile calls finishWalk and rethrows, as json_totree already does. fileBytes_ goes away, since the file size is now taken in walkOpened. The header comments on openFile and StringReader need updating to match.

Tests should pin down the feed's ordering: with a reader made on the worker, "opened" comes before any step. When open fails, walkEnded comes without walkOpened and the failure is rethrown from the slice. If walkOpened itself throws, the walk fails and still ends exactly once. At the window level, a file that does not decode, or holds only line breaks, should leave the tree, title and status as they were, with the buttons enabled again. A good file should replace them only after opening, with loadBytes_ equal to the file's size on disk.